A host process can set a global C++ locale that uses a decimal comma. The plug-in's saved state then ends up with numbers such as "0,12346". When that state is read back, those values come out as 0, so parameter values and the UI scale are lost on reload.

The state's texts need to be written with a decimal point whatever locale the host sets. Each parameter value, the SCALE attribute and the parameter's own text should all use a decimal point, and a save and restore under a comma locale should round-trip exactly.

The state writer builds an XML patch. Under Properties, each channel holds value texts with five decimals, such as "1.00000". The SCALE element's value attribute holds the UI scale. The comment I want in the test states the cause: the framework's number writer follows the global C++ locale. So once a host installs a decimal-comma locale, the texts come out with commas, and the reader stops at the comma and yields 0. Because the number goes through a locale-aware writer, I expect the fix to be writing the numbers independently of the global locale. Parsing commas on read would be the wrong direction, since other readers and existing states expect a point.

The test needs the global locale switched to a decimal comma for its duration and restored afterwards. A shared scoped helper in the tests' support folder does that. The AAX_CString tests want the same thing, so the helper is worth sharing.

The test should pin down the exact texts. It should check "0.12346" for a value of 0.123456 and "1.00000" for a default value. For a uiScale of 0.8f it should check "0.800000011920929", the float's double expansion, which shows the scale is written at full precision. It should also check "2.0" for a scale of 2, so whole numbers keep their ".0". The parameter's getText at 0.5 should give "0.50000". Finally, a getStateInformation and setStateInformation round trip into a fresh processor should restore 0.12346f and 0.8f exactly. Other number writers in the project probably need the same treatment; that still needs a look.